The conversion can only write event blocks. Users want iCalendar output as well. In that output, a record that was written across several physical input lines, because a quoted field continued onto the next line, has to keep its original line breaks where it was joined. Today that information is lost as soon as the lines are joined into one record.

RecordJoiner::Next appends each continuation line to joined_ while a quoted field stays open. After that, only the joined text, StartLine and the line counts are left. Nothing records where inside the record one physical line ended and the next began. SplitIntoRecords has the same limit: it can report each record's starting line through startLines, and nothing more. An iCalendar writer needs those break positions to rebuild the line breaks in field text. So I will have the joiner remember the byte offset in joined_ at which each continuation line is appended. That offset is the old size just before the append. The joiner clears the list at the start of every Next, so the offsets always belong to the last record. They are exposed as JoinOffsets.

I could try to recover the breaks afterward by scanning the joined text, but the newline characters are gone by then, so recording the offsets during the join is the only reliable source. SplitIntoRecords gets an optional LineBreakList pointer, the type from icalendar_block.h. It pushes one (record index, offset) pair per join, next to startLines. ConversionRun will feed the same pairs to the iCalendar writer from records.JoinOffsets(). A record made of a single line produces no entries.

Tests should cover three cases. A record spread over three lines should give two offsets, and each should equal the length of the joined text before that line. A following single-line record should give no offsets, which shows that stale offsets are cleared. An unfinished record should still raise its error.